When an AVI's sound stream has a damaged format chunk, such as a PCM tag with zero channels, FFmpeg knows no codec for it. The converter should then refuse the file clearly. Today it may turn out a file with no sound, or fail with a message that does not say why. The wanted result holds for MPG, FLV and MP3 targets alike. The tool exits with code 1. Its last line names the input and says the audio stream cannot be read and the output would have no sound. No file is left in the output folder.

Right now the transcoder picks its sound stream with av_find_best_stream whenever audio is wanted. That call does not tell me whether the chosen stream can actually be decoded. A damaged sound stream can therefore probably slip through, either to a later, vaguer failure or to an output that is silent. For a user that is the worst case: the conversion looks fine and the sound is gone. I am replacing that choice with a dedicated stream-choosing step that can return an error. SetUpOutput then fails with that error and never starts writing.

The hazards test file has to pin this behaviour down. Following the existing pattern, where initTestCase builds clip.ts with MakeMedia, I generate a small AVI from testsrc and a sine source, with mpeg4 video and libmp3lame audio. A binary fixture committed to the repo is what I want to avoid. I spoil the AVI in memory with a helper. It finds the second "strf" chunk, because the first belongs to the video stream. It then overwrites the four bytes after the chunk id and size. That sets the format tag to 1 and the channel count to 0.

The helper has edge cases. If either "strf" is missing, or the file is too short to hold strf + 12 bytes, it returns an empty array. The test checks that the array is non-empty, so a change in how FFmpeg lays out the AVI shows up as a clear failure instead of a confusing one.

The test runs as data rows for mpg, flv and mp3 outputs. Container muxing paths differ, and mp3 is audio-only, so the audio decision matters for all three. Each row writes the spoiled bytes to mute.avi and converts into a fresh directory. It then checks three things. The exit code is 1. The output ends with the exact line: the quoted input path, then "damaged input: its audio stream #0.1 (none) cannot be read, and the output would have no sound", with CRLF. The directory is empty afterwards, so no partial output file is left behind. The QVERIFY2 failure message prints the tail of the output so a mismatch is readable.

Outside this file, the transcoder needs the new include and the replaced audio selection in SetUpOutput, and the error path must still clean up any output. The stream label "#0.1 (none)" depends on how the chooser formats the stream index and the missing codec name. I need to check that the chooser produces exactly that text, because the test compares against it literally.